A batch pack with DAYS:9999 currently sets the cut-off 9999 days back, somewhere around 1997, instead of meaning "no days criterion" the way 9999 does on the interactive form. The batch line and the form should agree, so the two paths pack the same messages.

Today packparams turns DAYS:n into a cut-off of today minus n. For 9999 that lands in the late 1990s, which is not what the form means: there 9999 is the "no limit" entry. The fix is to treat 9999 as "no days criterion" in packparams. With DAYS:9999 alone the cut-off stays at earliest. When SINC is also given, the cut-off comes from the date. I special-case the exact value rather than clamp large values, because 9998 is still a real window and must still give today − 9998. Reusing the form's meaning keeps the two paths consistent.

Edge cases to pin: DAYS:9999 alone gives earliest. SINC:01-01-24 together with DAYS:9999 gives datetodays("01-01-24"), so 9999 must not overwrite the date. DAYS:9998 still gives today − 9998. The existing rejections of malformed DAYS values should stay untouched.